App's window handling is routed through the wrong modules. Bringing the tool palette forward goes through ToolWindows, even though that module only passes the call on to a general shell helper. Servo replies go straight to the servo return window. The palette should still come to the front on open and from its menu item, and servo replies should still arrive where they did. The wanted result is that App no longer depends on these two middlemen in this way.

Today App::Event_Open and App::WinToolItem_Action call ToolWindows::Show(ToolWin::Get()). That function does nothing except call WindowFront::Show. Its only other callers seem to be DO4Documents' OpenDO4File and the ToolWin test. I want ToolWindows to stay about finding tool windows, so I'm removing Show from it and its header. Every caller, and ToolWindows::Open itself, will call WindowFront::Show directly. That means App includes shell/WindowFront.h. I'm keeping Open, and its header comment now says what it does by itself. I chose this over keeping a one-line forwarder, which only hides where the work happens.

App::GetReturn currently reaches into ServoReturnWin::Get()->DoSetData. Instead I'll pass the reply through ServoWinNeighbours::HandOnReply, the same route the servo window uses. That drops the readout include. I still need to confirm that HandOnReply delivers to the same return window with the code and data unchanged. A test should check that a reply reaches that window. The existing palette test, with Show replaced, should still see ToolWin become the active window.